Today the setup screen's explanation of why no speaker was found is a passive holder: the store runs the connection doctor itself and pushes the result and the "examining" flag into it. The footer's explanation of blocked player events uses a separate firewall-check presenter of its own, so two near-identical presenters drift apart. I want a single presenter that answers both questions, runs the examination itself, drops findings nobody wants any more, and, for the events case, puts the firewall rule forward as the fix and records in the bug report where the events were awaited.

Right now ConnectionCheck is a plain QObject built with the inherited constructor. Whoever owns it calls setExamining and setDiagnosis from outside, and it only reflects what it receives. Its fixText and fixIsCommand read straight from the diagnosis's own fix, and only when there is a cause. The footer uses a separate FirewallCheck exposed by LiveUpdates, which does the same job for a different question. The store code carries the orchestration, meaning when to run the doctor and whether the answer is still relevant. Nothing stops two searches from overlapping, and nothing stops a stale result from being shown.

My plan is to give the presenter a StoreContext reference and a Question enum with two values, search and firewall. An examine coroutine takes the doctor's Options, a stillWanted predicate, and an optional listener string in "address:port" form. It does nothing if an examination is already running. When the doctor finishes, it shows the findings only if stillWanted still holds. That is the important edge case. For the firewall question, LiveUpdates starts an examination every time eventsBlocked turns true, and clears the diagnosis when it turns false. If the events recover while the doctor is still working, the late result must not show up under a footer that no longer claims anything is blocked. Household uses the search question and has the same concern if a refresh succeeds in the meantime. I keep setDiagnosis public, now taking the listener too, because LiveUpdates clears through it and tests can feed a diagnosis directly. setExamining becomes private state.

The fix now depends on the question. For search it stays the diagnosis's own fix. For firewall the fix is this computer's firewall rule, which is often a command to copy rather than a setting to change. So I store the chosen fix in m_fix when the diagnosis is set, and fixText and fixIsCommand read that field. A default-constructed fix has empty text, so when there is no diagnosis both still report nothing, and I should confirm the default kind is not command. I also add a hasDiagnosis property and point the old hasDiagnostics QML name at the same getter, so existing QML keeps working while new code can use the clearer name. diagnosticsText should add the listener line when one is set, because a bug report about blocked events is much more useful when it says which address and port the players were asked to call back.

I chose one class with a question parameter over keeping FirewallCheck as a subclass. The two presenters share every property QML binds to. The differences are only which fix to show and what goes into the report, and that is too little to justify two QML types.

Other files need updates as well. LiveUpdates swaps FirewallCheck for ConnectionCheck, both the member and the Q_PROPERTY type. Household constructs its check with Question::search. The FirewallCheck files and their QML registration can be deleted. QML that references the FirewallCheck type needs a look. The .cpp for this header has to implement the constructor, examine, the question-dependent fix, and the listener line in the report.

Tests should cover several things. A second examine call while one is running does not start another doctor run. A result that arrives after stillWanted has turned false leaves the diagnosis empty. The firewall question shows the firewall rule as the fix, with fixIsCommand set correctly. The report includes the listener only when one was given. hasDiagnostics and hasDiagnosis always agree.